When a test is killed, the next start keeps its log under a name made from the time of the log's last entry, down to the second. If two or more tests are killed so quickly that their logs end in the same second, each later start writes its kept log over the one kept before. The record of the earlier interrupted test is then lost with no warning. Every interrupted log should be kept whole under a name of its own, and no kept log should ever be overwritten. A name taken in any mix of upper and lower case counts as taken, as Windows sees it.

Today, when `RecoverInterruptedTest` finds a non-empty event log, it builds one target name with `interruptedLogPath`. That name is the log path with ".TXT" chopped off, then " (interrumpida ", the last-modified time formatted as yyyy-MM-dd HH.mm.ss, and ").TXT". The log is copied there through the machine's `Disk` service, and only after that is the log emptied. Nothing checks whether the target already exists. Two logs whose last entries fall in the same second get the same name, and the second copy replaces the first.

I want the later log to take the first free copy number, the way a certificate's name does, and to leave the earlier file alone. So `interruptedLogPath` gets a copy argument. At 0 the name stays exactly as it is now. From 1 on it appends " (Copia n)" before ".TXT", which gives names like "(interrumpida 2026-12-14 09.30.15) (Copia 1).TXT". I give the argument a default of 0 so any existing callers keep their behaviour, and I update the header comment to describe the copy number. In `RecoverInterruptedTest` I start at copy 0 and keep incrementing while `s.machine.fileExists(kept)` reports the name as taken. After that the copy goes ahead and sets `logNotKept` or `keptLog` as before.

I could widen the timestamp to milliseconds or append a counter file, but either would change the naming people already see in the program folder. The copy-number scheme matches how the program already names duplicates elsewhere, so I prefer it. I check with the machine's own `fileExists` on the Windows path rather than a `QFileInfo` on the real path. I expect that to apply Windows rules, including case-insensitive comparison, so "BITACORA DE HOJALBA (INTERRUMPIDA …).txt" counts as taken. I should confirm that `fileExists` really compares without regard to case on the host's real filesystem. If it doesn't, the case test will show it.

There are edge cases to cover. The loop has no upper bound, which is fine, because each interrupted start adds at most one file. A gap in the numbering, for example if Copia 1 was deleted, means Copia 1 gets reused, and that is the first free number as intended. If the copy itself fails, `logNotKept` is still reported as before and `keptLog` stays empty.

The first test kills four tests in a row. Each writes a distinct entry via `ManejaError`, and I force the log's modification time to the same fixed moment. After each kill a fresh `Machine` and `ProgramState` run `RecoverInterruptedTest`. For each recovery the test checks that it restored, that `logNotKept` is 0, and that the kept path is the base name with no suffix, then "(Copia 1)", "(Copia 2)" and "(Copia 3)". It also checks that the kept file contains that test's own entry, and that every file kept earlier still has its exact earlier bytes.

The second test plants an upper-case name with different content at the copy-0 slot. It then expects the recovered log to land at "(Copia 1).TXT" and the planted file to be unchanged.